The capture run and the window each wire the port driver's received chunks and the timer's ticks into their poll session by hand. They also each set their own polling delay, tick interval and default speed. This is duplicated plumbing that can drift apart. Both should share one polling path with one set of defaults, so the command-line capture behaves like the window.

Today CaptureRun's constructor sets the driver's speed and a 10 ms polling delay. It registers a receive callback that feeds each chunk to m_session->CaptureResponse before its own onChunk bookkeeping. It runs m_tick at 100 ms, and onTick first calls TickQuietTimer. Line loss is read straight from m_driver.lineLost(). The window form does the same job through Timer1Timer and CommPortDriver1ReceiveData. I mean to move all of that into a shared engine that takes the driver, the timer and the session. It feeds the session itself and emits received, ticked and lineLost. CaptureRun then only reacts. onChunk loses its data arguments, and line loss becomes a flag, m_lineLost, set from the signal and checked in onTick.

Ordering matters. The session has to see a chunk before onChunk resets m_ended, so the engine must capture before it emits received. The engine also starts the timer, which means start() no longer does. That is worth checking: ticks could arrive before startRound. The speed set from the options must still win over any default the engine applies. The default speed moves onto the engine, and the options and the --baud help text should read from it instead of a literal 300. Tests should cover the capture-then-notify order, a lost line failing the run, and the default baud in the help text.